The header initializer of the copied table in copyOfSpinLog is wrapped so that the empty rows part sits alone on its own line. That breaks from the project's current formatting. The file should match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

Today copyOfSpinLog builds its CopiedTable from two parts. The first is a header list of seven German column titles, "Zahl" through "Farbe". The second is an empty brace for the rows, and it is pushed onto a second line. The whole initializer probably fits within the line width the project's formatter now allows. Code elsewhere, such as the long member-initializer lines in the distribution window, suggests lines of roughly that length are accepted. So the break is leftover wrapping rather than a deliberate choice. I join the two parts onto one line, exactly as the formatter would.

I keep it a pure whitespace edit. The header strings, their order, the loop over tabelle3.rowsInUse(), and the cellOf calls all stay the same. Rewording or restructuring would mix a real change into a tidy-up. No new test is needed. The existing tests for the copied spin log should pass unchanged, and a formatter check on the file should report nothing.